The still-image output always reports that it takes both 24- and 32-bit frames, even when the chosen file format (such as JPEG or DPX) has no alpha channel. The engine then renders and hands over alpha that the format cannot store. The output should accept 32-bit frames only when the file's format can hold alpha, and 24-bit frames otherwise.

Today `Depths` ignores its output handle and always reports 0xC0, meaning 24- and 32-bit frames. Whatever format the file names, the engine is told it may send 32-bit frames. The other files now share a table of outputs, so I can ask that table about the format. I look up the still format by the output path's extension, lowercased so that ".JPG" matches "jpg", and report 0x40 (24-bit only) when the format has no alpha. I keep that table as the single source of truth rather than adding another local list of extensions here.

There are edge cases. Before the file is set there is no path, the extension is empty and `FindStill` returns null. An unknown extension also finds nothing. In both cases I keep 0xC0, so nothing changes until the format is known. Tests should cover a JPEG path (0x40), a PNG path (0xC0), an uppercase extension, and the case with no file set yet.